The start-up cleanup of interrupted saves deletes too much. Any file beside the data file named like the data file plus a dot and six letters or digits is taken for a save's leftover, so copies a user makes by hand, such as "0.pnvr.backup" or "0.pnvr.before", are silently deleted the next time the program starts. The cleanup should remove only temporary files that the save itself clearly owns. Every other file beside the data file must stay, whatever its name, including leftovers from the older naming scheme. Users must not lose their own copies to housekeeping.

Today removeSaveLeftovers lists the files matching the data file's name plus ".??????". It then keeps only those where the six characters are letters or digits, and deletes them. The pattern is the whole definition of "ours". The ".invalid-" and ".damaged-" copies escape only because of their length and hyphen. Any six-letter suffix a person might choose, like "backup" or "before", matches and is removed. The root cause is that the save's temporary name carried no mark that a human-chosen name would not also carry.

The fix is to give the save's temporary file a hidden, explicitly marked name: a leading dot, the target name, then "penvara-save-" and the six random characters. The rescue code then asks SafeFile::isTemporaryName whether a name is one of these, instead of keeping its own regular expression. That keeps the writer and the cleaner agreeing on a single rule. I could tighten the regex instead, say to mixed case only, but any unmarked rule can still collide with a name a user picks. For the same reason, files left under the earlier, unmarked form are no longer removed. Whether such a file is a leftover or a user's copy cannot be told apart, so keeping it is the cautious choice. The implementation also skips symlinks and lists hidden and system files, since the new names start with a dot.

The test in this file has to follow. The two leftovers become ".0.pnvr.penvara-save-" names with six mixed-case characters, and the count removed stays 2. The kept set should pin down each near miss:
- the user-style names "0.pnvr.backup" and "0.pnvr.before"
- the old form "0.pnvr.aBcDeF"
- the marked name without the leading dot
- marked names with five characters, seven characters, or a hyphen
- a marked name belonging to a different data file, ".1.pnvr"
- the Backups and Reports folders and the invalid and damaged copies

A directory inside Backups carrying a marked name must still be a directory afterwards, since the cleanup only looks at files directly beside the data file.

Because the leftovers are now dot files, the listing that checks what remains must include QDir::Hidden. Otherwise a leftover that was not removed would go unnoticed. I also sort the actual list myself, the same way as the expected one, rather than rely on QDir's name ordering of dot names. That way the comparison checks which names remain, not how QDir orders them.